The same low-level file code is copied across storage, the info-file loader and the log manager: each has its own open/read loop for slurping a file, and two have their own create-missing-parent-directories loop. The copies differ in small ways, such as buffer size, whether a directory is stat'ed before or after mkdir, and how errors are phrased. I want one shared, tested implementation that all three use, so fixes land once. Each caller's error messages and directory modes must stay as they are today.

Today storage's ReadBytes opens with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR, closes on error and reports OsError("open" or "read", path, errno). The info loader's ReadWholeFile is the same loop with a 4096-byte buffer and Failf messages. For directories, storage's MakeDirectories stats each prefix first and fails with ENOTDIR when it finds a non-directory, while the log manager's MakeDirs tries mkdir first and turns an EEXIST on a non-directory into ENOTDIR. The logic is duplicated, and the two mkdir loops already disagree on order, so I want one version.

I'll add a shared header in kovobus util with a whole-file reader and a directory maker that takes a mode. Both report a small failure record holding the op, the path and the errno. A record fits better than a formatted Error, because each caller already has its own error style. Storage gets an OsError overload that takes the record. The info loader formats "op path: strerror", which matches its old "open {}: {}" text as long as the helper names its ops "open" and "read". I'll rename its wrapper to ReadInfoFile so it doesn't clash with the shared name. The log manager keeps SystemError with "mkdir" and the failing path. Storage passes 0700 and logging passes 0755, and directories that already exist should keep their mode.

The helper should take the mkdir-first approach and treat EEXIST on a directory as success. That handles a concurrent creator better than stat-then-mkdir. Tests should cover a missing file (op "open" with the right path and ENOENT), an empty file, a file larger than one buffer, a path component that is a regular file (ENOTDIR with that component's path), and an already existing tree whose modes stay unchanged.